When a burst of traffic brings more frames from the TarnNet gateway than one receive bank can hold, takeRx reads everything the socket holds, fills the bank, and silently drops the surplus, at most flagging an overflow. Nothing should be lost: takeRx should hand over a full bank and deliver the remaining frames on the next call. A caller that sees count equal to capacity should be able to simply read again and get the rest in order.

Right now takeRx waits up to dataWait only if the socket is empty, then calls readAll and feeds every byte to m_protocol.feed with the bank's Capacity. The protocol parses every complete line. Once count reaches capacity, any further frames are dropped and the overflow bit is set. So the loss comes from two things together: the driver takes everything at once, and the protocol throws away what does not fit. Raising Capacity would only move the limit. I would rather give the protocol an opt-in mode, setKeepWhenFull, that stops parsing at the first non-empty line it has no room for and leaves that line and everything after it in m_pending. In that mode, the MaxPendingText cut must not clear text that was kept on purpose. The default stays unchanged for any other user of the protocol.

On the driver side, the next takeRx must not block in waitForReadyRead while complete lines are already pending, so the wait needs a hasCompleteLine check. feed must also run even when no new bytes arrive. To keep m_pending from growing without bound, I read at most a fixed chunk minus what is already pending, and leave the rest in the socket, where TCP holds the gateway back. hasCompleteLine has to count the same line ends the parser does: CR, BEL, and with flow control XON and XOFF.

The test should feed more frames than a small array holds, with a status reply in the stream. It should check that the first feed returns only what fits and sets no overflow bit. It should also check that the next feed returns the kept frames in order with the status reply flagged, after which hasCompleteLine is false. The header comment should explain the new takeRx behaviour.